When the app is handed a URL to open, the trace records "open URL through …" only after the delegate has already handled it. Anything the delegate traces while handling the URL therefore shows up before the URL's arrival, which makes traces read backwards and makes it hard to follow what a return URL set off. The "open URL" line should come before any trace output the delegate produces. It should keep naming the entry point used, or "(not handled)". The URL itself should still never appear in the trace.

Right now `deliverOpenURL` walks the delegate's entry points from newest to oldest: `kOpenURLOptions`, then `kOpenURLSourceApplication`, then `kHandleOpenURL`. In each branch it sets `entry` and calls `tellDelegate` right away. Only after that chain finishes does it call `ns::Trace::emit("app", ...)`. The trace line depends on which entry was picked, and that choice is fused with the call, so the emit ends up after the delegate has run.

I'll split choosing from calling. The first pass only sets `entry` through the same `respondsTo` chain, so the newest-first preference stays the same. Then I emit the trace. A second chain compares `entry` against each constant and makes the matching `tellDelegate` call. The options dictionary is still built only in the `kOpenURLOptions` branch. Comparing by pointer is fine because `entry` is assigned straight from those constants. When nothing responds, `entry` stays null, no branch runs, "(not handled)" is traced, and the function still returns false.

The other obvious route is to emit a copy of the trace inside each branch before `tellDelegate`. That would repeat the message three times and still need a separate emit for the unhandled case. I'd rather choose first and trace once. The comment moves along with the emit, and it keeps saying the URL stays out of the trace. The test's delegate methods should each emit "test delegate told". The test should then check that the second-to-last trace line starts with "app open URL through application:" and that the last line is the delegate's. It should do this for all three delegate classes.